When the configuration file cannot be written, for example because the disk is full or the folder is read-only, the failure is silently ignored on every write. The only place it surfaces is a modal error dialog on close. Callers cannot tell that a setting did not stick.

What is wanted: each write and the close report whether they succeeded, and the reason is available to callers. The program keeps running on the settings it read and changed. The user sees the problem once, without a dialog popping up inside code that may hold a lock.

Today IniWriteString and its typed siblings return void and drop the result of file().write. writeBack also ignores it, by design, with the change retried on the next write or on IniClose. IniClose calls flush and, on failure, runs a modal RunDialog, then releases the copy anyway, so the unwritten changes are lost. Running a modal dialog from library code is risky because the log's Open path calls IniOpen and IniClose while it holds its own lock. I plan to route every write result through one helper, noteWrite, that returns the result and reports only the first failure. It goes through PostError, which queues the message onto the event loop instead of blocking the caller. The flag resets when a write succeeds, so a later failure gets reported again. IniClose returns false and keeps the copy loaded when flush fails, rather than releasing it. IniWriteFailure exposes the in-memory copy's error(). The typed writers just forward the bool.

I also need to swap the dialogs include for msg, and check callers of IniClose and the write functions. Since the return values are new, existing callers probably still compile. Tests should pin down several things. A failed write returns false and leaves the old file intact. Only one report is posted across repeated failures. A success clears the failure state. IniClose on failure leaves IniLoaded true with the changes still present.